The database lists panel clears and refills all six lists on every project change, even when the change is only notes or a mode switch. That wastes work, and it loses scroll position and selection. Only a list whose set of names actually changed should be refilled.

Right now Rebuild bumps rebuilds_ once and then clears and refills every DatabaseList from workspace_.project.Databases.List. MainWindow calls it from both ProjectChanged and ProjectReplaced, so typing into the notes or flipping the mode causes a full refill of all six lists. The fix is to remember which names each list last showed. I'll keep a per-list vector of strings, shown_, next to lists_. Each list compares its current names against that cache and is skipped when they are equal. I'm choosing this over diffing the widget items or hooking finer-grained signals because the names vector is the list's only input, so a comparison against it is exact and cheap. The rename to Refresh fits the new behaviour, and both MainWindow call sites need updating.

The counter now means the number of list refills rather than the number of panel passes. In the constructor shown_ starts empty, so an empty database list is not refilled on the first call. That is harmless, because the widget starts empty too. Non-empty lists are filled on the first call. A test should perform notes edits, mode toggles and a page switch, and show the count doesn't move. After adding an adder, the count should rise by exactly one and ADD.SUM should appear in the Float list.